The header exposes two ways to search the bank names: a free function that folds every name on each call, and a class that keeps the folded names. The slow function is now needed only as a benchmark baseline and a test cross-check. I want it out of the public interface so the cached search is the only one callers see. Its documented contract should move to that cached method.

Right now `matchingBanks` returns all positions when the text is blank. Otherwise it folds the query once and calls `foldForSearch` on every bank name in each call, then checks each with `containsFolded`. `FoldedNames` says it gives the same answers. Keeping both in the header invites callers onto the per-keystroke folding path. It also leaves the precise contract on the function that does not need it: positions in order, all for blank text, edge blanks counted. I am deleting the declaration and the definition. I am moving that doc comment onto `FoldedNames::matching` and dropping the "same answers" sentence.

The benchmark's uncached case still needs a baseline. I'll give it a local function that folds every name and calls `containsFolded`, with no blank shortcut, since its keystroke is fixed. The view model test compared `FoldedNames` against `matchingBanks`, so that comparison has to go. The search tests then pin the behaviour directly: blank-only text shows all banks, and leading and trailing blanks take part in the match.